Text and file posts whose Subject or From name holds anything beyond ASCII (an accented poster name, a euro sign in the title, a non-ASCII file name) go out with raw 8-bit header bytes. News servers refuse these, for example with 441 "Invalid syntax encountered in Subject header field body". Non-ASCII in the headers also pushes an otherwise Latin-1 text body into UTF-8. The headers should always be plain ASCII, so servers accept them. Non-ASCII Subject and From name text should travel as standard encoded-words. The body alone should decide the declared character set.

Today the article builder puts every header together as a QString using `header(name, value)`. That helper only passes the value through `Yenc::headerSafeText` and appends CR LF. In `textArticle`, headers and body are then tested together with `isLatin1`, and the whole text is converted to Latin-1 or UTF-8 in one go. So an é in the poster name goes out as a raw 0xE9 byte, and a € in the title becomes raw UTF-8 and forces the body to UTF-8 as well. `fileArticle` converts its headers with `toUtf8`, so a non-ASCII file name in the Subject becomes 8-bit UTF-8 on the wire. Servers reject 8-bit header bytes, and that explains the refusals.

The fix is to write Subject and From with RFC 2047 encoded-words. I'll rely on an `EncodedWords` helper with `unstructuredHeader` and `fromHeader`. Subject is unstructured text, so only the non-ASCII words need encoding; "€ price" should become "=?UTF-8?B?4oKs?= price". From has structure: the address has to stay literal and only the display name or comment may be encoded, so "ann@example.com (André)" keeps its address and gets an encoded comment. That difference is why From gets its own entry point and can't share the Subject path. `headerSafeText` still runs first in both, so a line break in a value still can't start a new header line.

Message-ID, Newsgroups and References stay on the plain path. They are ASCII by their own syntax, and an encoded-word there would not be decoded; it would just corrupt the id. I'll make `header` return a QByteArray and add a comment saying which headers it covers. Message-ID now goes through it too, with the angle brackets added around the value before the call, so it still reads "Message-ID: <m@x>".

The whole builder moves from QString to QByteArray for headers. The header block is then ASCII by construction and is appended to the body bytes. `isLatin1` looks only at the body, and only the body plus its terminating line is converted with `toLatin1` or `toUtf8`. One consequence is intended: an ASCII body under a non-ASCII Subject now stays ISO-8859-1, as any ASCII post always did. The User-Agent line is converted with `toUtf8`; probably it is ASCII anyway. The file article's yEnc body still goes out byte for byte, including a UTF-8 name= line. Only the Subject and From name encoding changes there.

The class comment needs to say that the declared charset is the body's and that Subject and From name go out as encoded-words. Elsewhere, a 441 after posting has so far been reported as an invalid From name, but the Subject example shows it can just as well be about another header. The socket should therefore hand the server's code and text to the manager, give up the article, and mark the job as refused only once. That is a separate piece of work, but it belongs with this one.

Tests should pin down several cases. The exact opening lines of a Latin-1 article: an encoded From comment, Newsgroups, then an encoded Subject, with charset still ISO-8859-1 and the body in Latin-1 bytes. A UTF-8 body with "€ price" as Subject, which should give a partially encoded word. An ASCII body with a "€" Subject, which should stay ISO-8859-1 with every byte below 0x80. A golden-bytes file article whose Subject holds "ü.bin" encoded while the body's name= line is left untouched. The existing golden test for plain ASCII file articles must stay byte-identical.